The calculator test for refreshing rates also checks two-way typing conversion, which is a separate behaviour. A conversion failure gets reported as a refresh failure. Each test should cover one behaviour that its name describes, so a failure points straight at its cause.

RefreshShowsRatesPreselectsWonAndDollarAndStoresTheList checks the date label ("2026.12.07 09시 기준") and that storedUnits() holds 9 entries. After that it types into txt_Exchange_Cost_Buttom and txt_Exchange_Cost_Top and checks the converted text: "10" gives "13,824", the reverse gives "10", and clearing the top box gives "0". None of that conversion check is in the test's name. If the conversion breaks, the refresh test fails and sends whoever reads the failure to the wrong place. The flight-text Utf8Validity test has the same problem with its leadingInteger asserts, so I am cleaning up both.

I am ending the refresh test at the stored-list check. The conversion asserts probably belong in their own test with a name that says what they cover. That test must still pin down conversion in both directions, the thousands separator, and an empty input giving "0". It needs to start from the same refreshed state, because the "13,824" result depends on the loaded rates.